The determinism tests for the software renderer never record more than one draw before something forces the device to draw, because the test helper releases each mesh straight after drawing it. So nothing checks the case where thousands of draws pile up, a job's storage fills, and the front end stops at a different draw depending on how many threads there are. I want a test that records thousands of small alpha-blended draws and requires the picture with one thread to match the pictures with two and three threads, so blending order is proven to survive those stops and restarts.

Today the test device's DrawScreen helper fills a single MeshGeometry from the vertex and index vectors, registers it, sets the FVF, shaders and constants, draws it, and unregisters it at once. As I understand the back end, unregistering a mesh makes the device draw everything recorded first, since recorded draws may still point at that mesh. So every helper call ends in a flush, and no test ever reaches the state the back end now cares about: a long run of recorded draws, with the front end handed slices of kStreamDraws to workers while recording goes on, and job storage that can run out partway through.

I can't fix this by dropping the unregister call from the existing path, because the helper's MeshGeometry is reused on every call, and its vertex and index vectors die when the call returns. So I want an opt-in mode where each draw gets its own geometry that stays registered until the test device is destroyed. The vectors move into deques, and so do the MeshGeometry records. A deque keeps references to its existing elements valid when I append to the end, so the pointers stored in earlier geometries, and the geometry addresses the device holds, stay stable. A vector could reallocate and move them. Whether the back end reads the caller's arrays after RegisterMesh or copies them in BuildMesh probably still needs a look. Keeping them alive is the cheap, conservative choice. The destructor unregisters every kept mesh before the shaders are released, so the device is still alive for those calls. The state setup both paths share moves into a small Bind function so it isn't duplicated. The default mode keeps register, draw, unregister, so existing tests behave as before.

The scene has to be dense enough to overflow a job's storage, not just cross the streaming threshold. I use 2400 draws of 160 triangles each. Every triangle is roughly a pixel in size and sits at a random spot on a 256 by 128 target, so there are many tiny primitives spread over many tiles. Blending is source-alpha over inverse-source-alpha with depth testing off, so the result depends strictly on draw order. Any reordering across a storage stop or a streamed job shows up in the pixels. Colour components are drawn from 0 to 1.1, so some values go past one, which probably also exercises clamping. A fixed mt19937 seed makes the scene the same on every run.

One thread is the reference. The pool's Submit declines when there is one thread, so that run never streams to a worker. Two and three threads stream and fill storage at different points. The test asserts that the one-thread picture equals both of the others byte for byte.

An edge case I care about: when RegisterMesh sees a geometry that has no backendData yet, it should no longer force a flush. Otherwise registering a fresh mesh per draw would flush every time, and this test would prove nothing. That part of the back end is changing alongside this, and the new test depends on it.

The test also indirectly checks that destroying the device with kept meshes and possibly queued worker jobs shuts down cleanly. The pool destructor now waits for submitted work before stopping, which should cover that.